Passing "-" as the output file should send the matching games to standard output. Today it creates a file literally named "-". The summary line and the write-failure message should then say "stdout", as they already do when no output file is given.

Separately, when the PGN input turns out to be damaged partway through, the run should fail with a message that names the last game read whole. Users then know how much of the written output they can trust.

Right now `ResultWriter::open` calls `fopen(outputfile, "w")` directly, so "-" is treated as an ordinary filename. `summary` and `failure` each repeat the `outputfile ? outputfile : "stdout"` test, which only covers a null pointer. The `stat`-based `sameFile` helper sits privately in this file, but deciding what an output name refers to is about to matter in more than one place.

I want the opening to go through a shared output helper, declared in a new `scan/outputsink.h`, that knows "-" means standard output. `sameFile` moves there as well, because the overwrite guards here still call it. Whether `sameFile` should treat "-" specially needs a look when I write that helper. For the displayed name, one private `shownOutput` maps both null and "-" to "stdout", so the summary and the failure message cannot drift apart. The `setvbuf` call and the error thrown when opening fails stay as they are.

For damaged input, the runner needs to know how far reading got. `progress(n)` already receives the number of each game as it is read, so I record that in a new `games` member and expose it through `gamesRead()`. It starts at 0, which lets the runner say "no game was read whole". The runner also uses this count to avoid blaming damage that lies beyond the last game a range query wanted.

Tests should check three things. With "-" as the output, the summary and the failure text say "stdout". `gamesRead()` follows the last value passed to `progress`. The refused-options usage string now matches the new help line.